PatBlt with a negative width or height fills the wrong pixels. Windows treats a negative extent as running left of x (or up from y) with x itself included, so PatBlt(hdc, 10, 10, -5, -5, ...) should cover 6 through 10. Ours covers 5 through 9. Games that draw with negative extents come out shifted by one pixel. I want that fixed. I also want SetPixel's colour handling for monochrome surfaces to live in one shared place that the copy code can use too. Plain block copies should move out of the fill file, and its header comment should say what is left.

Right now PatBlt widens x and y to 64-bit and computes x1 = x + w and y1 = y + h. If an end comes out below its start, it swaps the two before calling fill_rect. fill_rect takes a half-open box, so for w = -5 at x = 10 the box is [5, 10). That fills 5 through 9. It leaves out column 10 and takes in column 5. Windows anchors a negative extent at x and counts back from it, so the correct box is [x + w + 1, x + 1), which is 6 through 10. The swap was simply the wrong model.

Instead of swapping, I'll compute each edge by cases on the sign. When w >= 0, the box is [x, x + w) as before. When w < 0, it is [x + w + 1, x + 1). The same rule applies to h and y. Everything stays int64_t, so neither INT_MIN nor INT_MAX in either argument can overflow. The clipping inside fill_rect then works on these values without change. I could have kept the swap and added one to both ends afterward. But that reads as a fudge, and w = 0 would need its own check. With the explicit cases, w = 0 gives x0 == x1, an empty box, and w = -1 gives exactly column x. Both are the results I expect.

SetPixel currently does its own monochrome reduction. On a 1-bit surface it sums the three channels and picks white when the sum is at least 3 * 128, and black otherwise. The copy code will need the same conversion when it writes into a 1-bit surface, so I'll pull this into a shared for_surface(s, pixel) helper and have SetPixel call it. The helper has to keep the same threshold, so that SetPixel's return value through to_colorref does not change. GetPixel is untouched.

BitBlt doesn't belong in a file about fills and single pixels. I'm moving it whole into blit.cpp, and the header comment here will say that block copies live there. It has to keep its current behaviour. It forwards BLACKNESS, WHITENESS and PATCOPY to PatBlt. It returns FALSE for a missing DC or any rop other than SRCCOPY. It returns TRUE and draws nothing for nonpositive extents or a missing surface. It clips destination and source together with the same cut. Because the pattern rops go through PatBlt, they pick up the new negative-extent rule for free. I need to check that objects.h, or wherever for_surface ends up, is visible from both files. I also need to check that std::memmove and the other includes this file no longer uses are handled in the new one. This file's includes probably need a look once the copy code is gone.

Edge cases to keep in mind: the touched-surface path at the top of PatBlt returns early and is not affected. point_visible still guards SetPixel and GetPixel before any index is computed. Very large negative w, such as INT_MIN, gives a box that runs from far to the left up to column x, and fill_rect clips away the part off the surface.

A test should pin PatBlt(hdc, 10, 10, -5, -5) to filling columns and rows 6 through 10, leaving 5 and 11 untouched. w = -1 and h = -1 should fill exactly the pixel at (x, y). w = 0 should fill nothing, and positive extents should behave as before. For SetPixel on a 1-bit surface, colours just below and at the 3 * 128 sum should still map to black and white. BitBlt's existing tests should pass without change after the move.